In the summary entry form, when the summary is by voucher type (porComprobantes) and validation refuses the subdiario for that type, the focus lands on the refused text field. The thing the user has to mend is the voucher-type choice, so the focus should go to the voucher-type list, cmbTCs. Refusals in other modes should keep focusing the refused field.

Today ValidaDatos walks txtFields. When a field's rule refuses, it clears ValidandoDatos and gives focus to that field e, provided it is enabled and visible to the form. reglaSubdiario refuses through rechaza(m), using either the type's own refusal or the date refusal from rechazoDeFechas. In the per-type summary that refusal is really about the type picked in cmbTCs, so focusing the subdiario field sends the user to the wrong widget. The rule knows the right place, but ValidaDatos decides where the focus goes. I will have the rule record a target in a new member, focoDelRechazo_, which is set only when Modo.porComprobantes holds. ValidaDatos will focus that widget if it is set and fall back to e otherwise, keeping the same enabled and visible check.

Focusing cmbTCs inside the rule is the tempting alternative, but ValidaDatos would then move the focus back to e. A stale pointer is the edge case. ValidaDatos clears the member on entry, and the existing Olvida guard clears it on exit, so a later pass never inherits an earlier target. The new member goes in the header beside enValidaDatos_. A test should press F9 on a month's type that is already written and pin focusWidget() to cmbTCs.